After "Vider l'affichage" empties the main list, the second status panel still shows the old "N/M objet(s)" count for lines that no longer exist. The counter should follow the list when lines come or go outside a loading command, so that it reads "0/0 objet(s)" once the list is cleared.

Today ListCoordinator refreshes only the selection counter: on selection changes, and after rowsInserted or rowsRemoved through the deferred `later` lambda when Princip is not busy. Emptying the display probably resets the model, and nothing listens to modelReset. Even on row changes, the count panel itself is never brought back to the list. So panel 1 keeps a stale count. I'll add followCount(). It calls it after selectionChanged() in the deferred path and also on modelReset, both only when not busy. That way a filling command stays in charge of its own counter while it runs.

The method must not overwrite texts other commands put in panel 1, such as " 1" or a console's text. So it acts only on text ending in " objet(s)". A selection-style counter gets showSelectionCount(). A plain number gets showCount(), but only when it differs from m_list.count(). The test triggers MNLectureViderAffichage after a selection and expects count 0 and "0/0 objet(s)".